The command-line tools (batch, gen, witness) each parse options their own way. Some use getopt_long with hand-built tables and private error helpers, others hand-roll it. Each keeps its own Run/Help/Fail result, so errors, help handling and value checks drift apart. All the tools should share one consistent command-line behaviour.

Today the batch options header pulls in the small option_text helper, re-exports parse_whole, and declares its own invalid() formatter. Its ParsedOptions carries a private Action enum with Run, Help and Fail, plus an error string. The gen tool duplicates the same enum and error field. Witness builds a WitnessOptions with its own help flag and error string. Batch and gen both repeat getopt_long setup, optind resets and messages. I want the shared options header to own the outcome: a CommandLine holding the action and the refusal. Each ParsedOptions then just has that line next to its options.

So here I swap the include and drop the invalid() declaration and the parse_whole alias. I replace action and error with the line member, and stop mentioning getopt_long in the comment. The batch and gen sources and every caller that read parsed.action or parsed.error probably need updating. Tests should cover repeated parse_options calls, help, an out-of-range value and the error text for a missing value.